If a form's last entered control is taken out of the form and then destroyed, the form keeps a dangling reference to it. When the next control gets focus, the form tries to make the dead control leave, and this crashes. The form should forget such a control and enter the next one cleanly.

TForm keeps enteredControl_ as a raw TWinControl pointer. ControlFocused swaps it for the new control and calls Leave() on the previous one when it differs. When a control is reparented out of the form, its exit runs. The test expects exactly one OnExit at that point. But nothing tells the form when that control is later deleted, since it is no longer under the form. The raw pointer then dangles, and the next focus change calls Leave() on freed memory. Clearing the pointer on reparent would mean changing the SetParent paths, and those probably still need a look. Making the member a QPointer<TWinControl> instead nulls it on destruction with no bookkeeping.

ControlFocused reads and assigns the value by hand instead of using std::exchange, and the utility include goes away. The later comparison of enteredControl_ with c still works with QPointer. The test should focus a control the test itself owns, take it out of the form, check that it got one exit, destroy it, then focus another control and check that the new control is entered without a crash.